The update key is made the first time a version list is asked for. Today a server that finds the key file can read it while another server is still writing it, or after a writer died part way. It then fails to sign the list and reports an internal error. A failed write can also leave a broken key file behind. The key file should appear either complete or not at all. Servers starting together should end up with the same key. A running server should also stop re-reading and re-parsing the key on every version-list request.

Right now updateKey claims the key file by opening it with O_CREAT | O_EXCL. The process that wins generates an Ed25519 key and writes the PEM straight into that file. Any other process sees the open fail and goes on to fopen and PEM_read_PrivateKey the same path. The trouble is the window between creating the file and finishing the write. A second server in that window finds an empty or half-written file, the PEM read fails, and it reports "cannot read the Ed25519 update key". A crash in that window leaves the partial file in place, because the cleanup with fs::remove only runs when the write fails in-process. On top of this, versionList calls updateKey on every request, so each version list reads and parses the key from disk again.

To make the file appear whole, I will write the key to a temporary file beside the target. Its name is the key path plus a random hex suffix and ".tmp", opened with O_EXCL and O_CLOEXEC and mode 0600. I write the PEM, fflush, and fsync it, then put it in place with link. I am choosing link over rename because rename would silently replace a key another server has just installed. Each server would then return its own key while only one sits on disk. link fails with EEXIST instead, and that tells me someone else won. In that case I read their file. Only the first one linked is kept. The temporary file is removed in every case, linked or not, so no leftovers pile up.

The reading half becomes its own helper, readKey, which both the "already exists" path and the EEXIST path use. It keeps the same Ed25519 base-id check and the same error text. Before generating anything, I check fs::exists so the common case of an existing key costs no keygen. If that check itself errors, it returns false and I fall through to the create path. That path still ends correctly through link and EEXIST. I have to capture errno right after link, because fs::remove would clobber it. It only matters when the write succeeded. Any other failure, such as keygen, open, fdopen, the write, fsync, or a non-EEXIST link error, gives "cannot make the update key". When fdopen fails, I close the raw descriptor myself.

For the per-request cost, the free function versionList becomes a small VersionLists object. It holds the data directory and a cached key behind a mutex. The key is loaded lazily under the lock on the first reply, then shared out as a shared_ptr, so concurrent request threads can sign with it without holding the lock. A failed load leaves the cache empty, so the next request tries again instead of caching the failure.

Elsewhere, the header needs the class declaration with m_data, m_mutex and m_key, and an out-of-line defaulted destructor, since the EVP types are probably only forward-declared there. The server gains an UpdateStore::VersionLists member constructed from m_options.data. Its versionList handler calls m_versionLists.reply with the draft flag, and the stderr logging and Internal error reply stay as they are. Any other callers of the old free function still need a look.

Tests should pin down several things. Several threads or processes creating the key in an empty data directory all get the same public key, and that key matches the one on disk. No ".tmp" files remain afterwards. The key file is mode 0600. An existing valid key is reused, not regenerated. A non-Ed25519 or garbage key file yields the read error. Repeated replies from one VersionLists sign with the same key.